Course writes hand over positional arrays: texts, numbers, caps, stats and a rating, with meaning fixed by slot index. This is easy to get wrong and hard to read. Add, update and import should pass a single record whose fields are named.

Today AddCourse calls BuildClubRecordArgs and unpacks the result into putt.AddClub(strText, intNumbers, intCaps, intStats, sngRating). Each value's meaning depends on its slot. In the storage code, strText[10] holds the club id, intNumbers[9] is ParOut and intNumbers[19] is ParIn, with the pars placed around those. RequireCourseSlots checks the array sizes. The edit screen passes the id separately, and the import path moves the same arrays into a ClubWrite. Any off-by-one in those slots goes unnoticed by the compiler. My approach is to build a zeviza::CourseRecord once, with named fields and the id set inside it, and have AddClub, UpdateClub and AddClubs each take that record. That removes the parallel ClubWrite type and the size checks.

AddCourse shrinks to building the record and passing it into WriteStep. The edit screen has to pass LoadedClubID() into the builder, and the import row check should return the record itself. AddClubs still fills in a new id when clubId is empty. Tests should pin down that every column, especially ParOut, ParIn, Tees and the hole pars around hole 9, lands as it did before, and that an empty imported id still gets a generated one.